The coverer splits long streams into parallel lanes at RunBreaks, but it does this even when some table entry's kana contains a RunBreak. A match can then span a lane boundary and be cut in two, giving a different coverage than a sequential pass. Such tables should be covered correctly. The counter and the coverer should also agree on when splitting is allowed.

Today Coverer switches to CoverByLanes once longer * 4 > end - start. It cuts the rest of the stream into four lanes at the first RunBreak after each quarter point, and it never checks whether a match can span a RunBreak. EntryCounter does check: it keeps its own splittable_ flag, built by scanning slot kana in its constructor, and RunBounds falls back to one part when the flag is false. Its cutting loop is nearly the same as the one in CoverByLanes. I want one answer to "can this table be split at RunBreaks" that both classes read. So I move the check into EntryMatcher as SplitsAtRunBreaks(), computed over the matching slots, and I gate the lane path on it in the coverer.

I also move the cutting into a shared CutAtRunBreaks. It returns the start, then cuts, then the end. It skips repeated cuts and stops once no break is found before end, so it can return fewer than five bounds. CoverByLanes needs exactly kLanes + 1, so I pad the missing ones with stream_.size(), which leaves those lanes empty. The old code produced duplicate bounds, which also meant empty lanes, so the lane behaviour should not change. Tests should cover two cases. First, a table with a RunBreak inside some entry's kana, on a stream long enough to trigger lanes, must give the same covering as a sequential pass. Second, a stream with fewer RunBreaks than lanes must still cover every position.